When a stored string holds a NUL before its final byte, reading it today stops at that NUL and throws away everything after it. Such a text should instead come back as it would have been written, with its NULs dropped and the rest kept. The readback should still be counted and reported.

Right now TextOfStored finds the first NUL in the n bytes with memchr and keeps only the bytes before it. If that NUL comes before the last byte, it bumps m_cutStrings. So a text damaged with a stray NUL loses its whole tail. That is not how WriteString treats the same text, because a NUL inside a text is simply not written. Reading should mirror writing.

I'll take the closing NUL off only when it really is the last byte. With n of 0 nothing is dropped, and if the last byte is not a NUL all n bytes are kept. I assign that range to text. If a NUL is still found inside, I count it in m_cutStrings and call StripNul on the text, which is probably the same helper the writer uses, though I should confirm that. The comments on ReadString and TakeCutStrings also need to say "read without it" rather than "read only up to it". A test should check that a text stored as bytes, NUL, bytes, NUL reads back with both pieces joined and is counted exactly once. It should also check that a normal text and an empty one are not counted.